The tool-launch tests register the batch tools from their own hand-written list, copied from what start-up registers. If a tool is added or dropped at start-up, the tests keep passing against a set the program no longer has. The tests should use exactly the registration the program uses. The "window is still open" refusal should also be checked to name the tool even after a finished job has changed that window's caption to the product name.

Today the ToolLaunchTest fixture's SetUp loops over seven descriptors (audio converter, data CD maker, ripper, ACM converter, joiner, splitter, audio CD maker) and registers each with m_tools. LoadAfterSplash in start-up registers the same seven with its static ToolDialogLauncher, one call each. The two lists only match because someone kept them matching. I'll move start-up's calls into a free function declared in the start-up header next to Main, and call it from both LoadAfterSplash and the fixture. The header only needs a forward declaration of ToolDialogLauncher. I could keep the test's list and add a check that it matches, but the check would itself be another copy of the list. A shared function removes the copy.

The second point is the refusal test. A job can leave the tool window's caption as the product's: the ACM converter sets productCaption() on a Done end, and the splitter probably does the same. If the "already open" message took its name from windowTitle(), it would name the product instead of the tool. So inside the first launch I'll set the title to g_sProductName plus g_sVersion, then relaunch while the window is open. The test must pin that the launch is refused, that the window stays visible with no second one opening, and that the message still names the tool. I still need to check where the launcher gets that name from. After the window closes, a launch must open it again.